The command-line tool should keep working for plain skin commands when its Qt part is missing. Commands like get should still run. Commands that decode or draw pictures, such as check, render, gif and import, should fail cleanly. They should exit with 127, print nothing on standard output, and say on standard error that velaskin-cli-qt, which runs the command, cannot be started. They should not leave half-written output behind.

I want velaskin-cli to start without Qt and to hand the picture commands to a separate velaskin-cli-qt program. The risk is that when that program cannot be found, the user gets a confusing failure, or the plain commands break too. To pin this down I need to run the tool in a folder where the Qt part is absent. The test helpers only build the command from the VELASKIN_CLI path inside runCli, so I'll expose that path through a small cliProgram() function and have runCli use it. The test can then copy the binary into an "alone" folder and call runProgram directly with commandWords. Hard-coding the path again in the test would let the two copies drift apart.

The test writes a minimal skin and runs get s.ski number 8 from the lone copy, expecting exit 0 and "25". Then, for check, render, gif and import, it expects code 127, empty stdout, and a stderr that begins with the fixed "velaskin-cli: cannot start velaskin-cli-qt, which runs this command: " prefix. I match only the prefix, because the reason that follows probably depends on the platform. I also check that render did not create out.png. The dispatch and the message itself still have to be written in the tool.